Copying one image into a lockable texture always builds a full CPU-side copy of the destination level, even when that texture has never been locked and never will be. For staged textures filled by copies, this doubles their memory for no benefit. Separately, copying into a texture that keeps no CPU copy still issues GL calls after the device has gone away. Copies should only update a CPU copy the destination already holds, and should otherwise send pixels straight to GL. A copy that cannot reach a live context should fail cleanly. While here, single-statement bodies in this file should get braces.

Today `GlImage::CopyTo` picks between two routes. If `destination.Lockable()` is true or `destination.texture_ == 0`, it writes the rows into `destination.Shadow(destinationLevel)` and then calls `UploadRows`. Otherwise it binds the destination texture on `kScratchUnit` and uploads straight from the source. `Shadow()` allocates a zeroed buffer of `Pitch(level) * Height(level)` the first time it is asked. So every lockable texture that is the target of a copy ends up with a permanent CPU copy of that level. That includes a plain `Kind::Texture` without the render-target usage bit, and it holds even if nobody ever calls `Lock`. That copy is the memory waste.

What the shadow is actually for is keeping a CPU copy current once one exists, so that a later lock sees the right bytes. So I want to choose the route by whether a CPU copy already exists, not by whether one could exist. The new rule takes the shadow route when `destination.texture_ == 0` or when `destination.shadows_[destinationLevel]` is non-empty. Image surfaces have no texture, so they keep going through the shadow as before. A lockable texture that has been locked before has a shadow, so it is kept in sync and uploaded through `UploadRows`. Everything else goes straight to GL. I could have narrowed `Lockable()` instead, or added a per-image flag. But the shadow's emptiness already records exactly the fact I care about, and it needs no extra state to keep consistent.

The direct route calls `gl.ActiveTexture`, `BindTexture` and the upload with no check on `shared_->alive`. `UploadRows` bails out when the context is gone, but the direct route does not. Now that more textures take the direct route, that gap matters more. I will return `kGpuErrorInvalidCall` when `!shared_->alive` before touching `gl`. The shadow route still succeeds after teardown, because it only writes memory and `UploadRows` returns early. I also replace the old comment about default-pool textures, since the branch now covers staged textures as well.

One edge case: a lockable texture filled by copy and later locked for the first time gets a freshly zeroed shadow from `Shadow()`. It does not get one holding the copied pixels. How `Lock` and a following `Unlock` treat such a level, especially a full-rect unlock that calls `UploadRows` over the whole level, still needs a look before I rely on it. Depth-stencil images have `texture_ == 0` and use a renderbuffer, so they still take the shadow route. That is the same as before for any copy that reaches them.

The rest of the file gets braces on every single-statement `if` and `for`, matching the same sweep in the device code. That part is mechanical and changes no behaviour, so I will keep it separate in my head from the `CopyTo` change.

A test should pin down three things. First, a copy into a never-locked staged texture renders with the copied pixels when sampled. Second, a texture that was locked once, then copied into, and then locked again reads back the copied bytes, which proves the existing shadow is kept current. Third, copying into a texture-backed destination after the device is destroyed returns `kGpuErrorInvalidCall` and makes no GL call, while the same copy into an image surface still returns `kGpuOk`.